The settings view model carries duplicated and dead weight. It keeps its own list of observers by hand, copying a pattern that other models already share. It stores a per-instance copy of the obsolete-action names that only the shortcuts page reads. It spells out the drag-snap blacklist change notice as a literal that must match the drag-snap side by hand. It also exposes a parsing function for settings tabs that nothing needs. The header should shrink to what the model uses, and the shared pieces should come from one place, so they cannot drift apart.

Right now `SettingsViewModel` holds a `shared_ptr` to a map of observers plus a `nextObserverID_` counter. `observeChanges` hands out a `platform::ChangeObservation` tied to that map. `notifyChanged` walks a snapshot so an observer can end its own or another's observation mid-notify. The scene editor already has a generic observer holder in `ui/scene_editor/ModelObservers.h`, so I'll make `observers_` a `ModelObservers<>` and forward to its `subscribe` and `notify`. I still need to confirm that it keeps the same guarantee: it iterates a copy and skips entries removed during the pass. Otherwise an observer tearing down its token inside a callback would misbehave.

The `const std::set<std::string> obsoleteActions` member is filled in the constructor from a function-local static and read only by `buildHotkeyRows`. Copying the set per instance buys nothing. I'll move `obsoleteActionNames()` into the anonymous namespace of the file that builds the hotkey rows and query it directly. That also drops `<set>` from the header. `settingsTabFromRawValue` has no callers that I need to keep, and removing it lets `<string_view>` go too. `settingsTabRawValue` stays.

The key for the blacklist change notice is currently the literal "DragSnapBlacklistChanged". I'd rather point it at `DragSnapController::kBlacklistChanged`, so the sender and the listener share one constant. That means the header now includes `input/DragSnapController.h`. I should check that this include doesn't create a cycle back into settings.

`refreshRunningAppsCache` hand-writes a pairwise comparison of bundle ID, name and icon before deciding whether to replace the cache and notify. I'll give `AppInfo` a defaulted `operator==`. Then the cache comparison can probably become plain map equality. This relies on `platform::IconImage` having an equality that compares pixels, which the existing lambda already uses.

Tests should pin down a few things. An observer that unsubscribes itself or another during notify still behaves as before. A refresh with identical names and icons does not notify, while a changed name or icon does. Obsolete actions such as "cycle.backward" and the `scene.switch.` bindings still stay off the shortcuts page.